The GEM image reader holds two lines far wider than the rest of the codebase: the expansion check call and the loop that inverts bits after unpacking a row. The other codecs are being brought to the same line width at the same time. Wrap these two so the file reads consistently and diffs stay readable. Behaviour must not change.

In the GEM reader, the call to checkExpansion that bounds output against remaining input sits on one very long line. So does the per-row loop that flips each pixel to 1 minus its value, because set bits are black. Neighbouring codecs (WPG, PICT) and the shared I/O helpers are being rewrapped to a common column limit, probably by running the formatter. This file should match them. I only break the lines. The checkExpansion arguments continue on a line aligned under the first argument. The inversion loop's body moves onto its own indented line, and its trailing comment goes with it. I will not add braces or restructure anything, and I will not touch the 128 * max(rowBytes, 1) ratio or its vertical-replication comment.

Nothing semantic moves, so no new test is needed. The existing GEM decoding tests still need to run, because they are what confirms the output is identical, including the black/white inversion and the palette order (black, then white). I should also run the formatter over the file to check that no other long lines are left.